The source tree is formatted inconsistently. Some function signatures and initializers wrap at a narrow width and others do not. Access specifiers sit flush left in some classes. Trailing comments are aligned by hand, and switch case labels are indented in some places and not in others. The whole tree, including the test support headers, should follow one formatting style with a wider line limit. This keeps diffs free of whitespace noise and stops reviewers arguing about layout. Behaviour must not change.

This test helper header is one of many files the style pass touches. Today `record_message` wraps a one-statement body over three lines, even though it fits on a single line under the wider limit. The `public:`, `protected:` and `private:` labels in `WriteLimit`, `CoreTest`, `PaneTest` and `RecordingPaneTest` sit at column zero. The other files in the same pass put short bodies on one line, join signatures that used to wrap, and indent access specifiers by two spaces. This header should match them. I am not introducing any style on my own. I am applying the same rules seen elsewhere in the pass: the wider column limit, single-line short functions, and two-space-indented access labels. That way a formatter run over the whole tree produces no further churn here.

The edits are whitespace and line joins only. The `shown()` vector, the `WriteLimit` rlimit and SIGXFSZ handling, the `SetUp` overrides and the static inline members all keep their meaning. No test logic changes. The thing to get right is that joined lines stay within the new limit and that nothing else changes by accident. Running the formatter again on the header should leave it untouched, and the existing tests should build and pass unchanged. No new test is needed, since no behaviour changes. The formatter configuration itself probably needs a look, to confirm it encodes these rules.